When a project is opened in the shell, the page's web process is sometimes ended for being past its memory limit, and the page reloads with that reason, even though nothing is wrong. The moment a project opens, both the outgoing and incoming compositions are in memory, and the outgoing one's memory is only freed when WebKit next collects garbage. The watch should tolerate a brief overshoot like this and end the page only when it stays over the limit. A page whose memory keeps growing fast should still be ended at once, before it exhausts the computer's memory.

Today on_page_watch_tick reads each watched web process's memory once per kRestPeriod. The first pid whose owned_mb exceeds watch_.memory_limit_mb makes it call end_web_process with WatchEnding::memory at once. WebKit's own memory check runs only every few seconds, and that check is what collects garbage and frees caches (per create_web_context). So a single reading taken just after a project opens catches the two compositions together and kills a page that would have settled down on its own. The cause is that the watch acts on one reading when the overshoot is expected to be transient.

I'll remember when the process first went over the limit, in a new optional time point, memory_past, on the watch state. Each reading takes the largest owned_mb across watch_.pids. If that is within the limit, the mark is cleared. If not, the mark is set, but only when it isn't already set. The page ends when the mark is at least kMemoryGrace old, which I'm setting to 6s, long enough to span WebKit's next look. A grace period alone would give a runaway composition seconds to grab memory, so I'm adding a ceiling, kMemoryCeiling at 1.25 times the limit. Going past the ceiling ends the page immediately, but only once the mark is set, and it always is when owned exceeds the limit. I considered counting consecutive over-limit readings instead, but the readings come at kRestPeriod intervals, and a wall-clock span tied to WebKit's cadence is clearer.

The mark has to be cleared wherever the thing it measures changes. When look_for_web_processes finds a different set of pids, the old mark belongs to processes that are gone, so I reset it there alongside watch_.times. I also reset it in end_web_process, so the replacement process starts with a clean record. The header comment should say the page is ended only when it stays past its limit. The struct needs the new member with a short comment; std::optional must be available there, which probably it already is or needs an include.

A test should pin several things down. A single over-limit reading followed by a drop back under the limit does not log "page-memory". Staying over the limit for the full grace does log it. A reading above 1.25 times the limit logs it on the first reading. A change in the pid set, or an ending, starts the grace from scratch.